The pass view shows frames from a `veskar-cw --combine` log as if this station had received them all. It should mark which records were combined from several stations' copies and who heard them. veskar-decode does report them, but it gets some wrong. A "heard by" comment whose combined stretch was "not a frame" makes the station's own next frame look combined. So can a comment followed by a bad or over-long line. A station name containing "), " also cuts the names short. Both readers should agree and be right, so that no reception is misattributed.

Today `combinedCopies` finds ": heard by ", then " (", then the first "), " after it, and returns the text up to that parenthesis. BatchDecoder keeps the result in `combinedComment` for any NoFrame line containing '#', and hands it to the next frame line. Nothing else clears it. A "not a frame" comment still arms it, and Bad lines and TooLong lines leave it armed. The pass reader never looks at comments at all.

I want one piece of state that both readers feed every line to, together with how `readFrameLine` classified it. A Frame line takes whatever the latest comment announced and clears it. A NoFrame line that is blank (spaces, tabs, '\r') changes nothing. Any other NoFrame line first clears the announcement. It re-arms only if it is a "heard by" comment with no " wpm, not a frame: " after the names. A Bad line clears it, and the TooLong paths in both readers must report themselves as Bad so the same rule holds.

Most lines are frames with no comment before them, so the header gets an inline `follow` that returns at once in that case. The rest goes out of line. I'd rather have this than copy the logic into PassReader, because the two readers drifting apart is exactly the risk.

For the names I switch to the last "), " in the line. A station's name may contain that sequence, while what follows the names (the speed, then the confidence or the reason it is not a frame) should hold none. That `rfind` can land before the " (" if the line is odd, so I reject that case, and `combinedCopies` keeps its old contract through a shared helper.

PassReader records each combined frame against the index its record is about to get. `PassLog` and the UI's `Pass` carry that list in record order, so a `lower_bound` lookup answers "who heard record i".

Tests should pin down several cases:
- a "not a frame" comment followed by an own frame;
- a comment with blank lines, then a frame;
- a comment, a bad or over-long line, then a frame;
- a plain comment clearing an earlier one;
- a name containing "), ";
- lookups of records both present in and absent from the combined list.